The fake GPU-direct file driver used in tests does not behave like the real one on two points. A file opened with O_DIRECT cannot be read at arbitrary offsets and lengths: reads go straight to the caller's descriptor and hit the kernel's alignment rules, while the real driver accepts any offset and length. And the fake driver writes into whatever destination pointer it is given, so tests cannot catch code that passes host memory where device memory is required. Both gaps should close, the second behind an opt-in CHECK_POINTERS setting, so that these tests reflect real behaviour.

Today the handle keeps only the caller's descriptor, and the read path runs pread on it with base plus buf_offset, size clipped to READ_MAX, and file_offset as given. Registration logs the type, fd and whether fs_ops is set, applies HANDLE_REGISTER_STATUS, allocates the handle and fills in magic and fd. Deregistration logs, clears the magic and frees. Nothing in the driver looks at how the file was opened, and nothing checks where the data lands.

The O_DIRECT problem follows from that: if the caller opened the file with O_DIRECT, pread on that descriptor with an unaligned buffer, offset or length probably fails with EINVAL, although the real driver reads from such a file at any offset. I see three options. Clearing O_DIRECT with F_SETFL would change the open file description the caller shares, which affects the caller's own I/O on that descriptor, so I reject it. Bouncing through an aligned buffer brings alignment and length arithmetic that a test double does not need. Reopening the same file through /proc/self/fd/N as O_RDONLY | O_CLOEXEC gives a separate, buffered descriptor and leaves the caller's descriptor alone. I keep that descriptor in the handle next to fd, set it equal to fd when the file is not direct, and read through it. The log line gains " direct" so tests can see which path they took.

There are edge cases around the descriptor's lifetime. If fcntl fails, I treat the file as not direct and use fd as it is. If the reopen fails, registration must fail; with no configured error status I report 5030, the same code as a failed malloc. Because the reopen now happens before the status check, every failure path has to close the extra descriptor, and only when it differs from fd, or the test would close the caller's file. Deregistration closes it under the same condition. I add one more guard: it closes only when the magic is valid, so a bad handle does not close a random descriptor.

For CHECK_POINTERS, the driver cannot know device memory by itself. The fake runtime tracks live device allocations and exports fake_runtime_on_device. I look that symbol up with dlsym(RTLD_DEFAULT, ...) instead of linking against it, so the driver still loads and works when no fake runtime is present. In that case the check is skipped, as the header comment says. This needs _GNU_SOURCE and dlfcn.h, and O_DIRECT needs fcntl.h. When the check fails, the read logs "read refused: not device memory", sets errno to EFAULT and returns -1 before any pread, so nothing is read.

On ordering: the configured read failure still comes first. The pointer check runs before the READ_MAX truncation, so it covers the whole requested range from base plus buf_offset and not just the clipped part. That matches a real driver, which would reject the request as a whole. The runtime side needs its allocation tracking and the exported query, and shared constants gain the device-to-host and device-to-device copy kinds so the runtime can check copies by direction.

Tests should cover these cases. A file opened with O_DIRECT, read at an odd offset and length, returns the right bytes, and the call log shows " direct". A non-direct file takes the same path as before. Repeated register and deregister cycles leave no extra descriptors open. With CHECK_POINTERS set and the fake runtime loaded, a host destination fails with EFAULT and the buffer is untouched, while a destination inside a live device allocation passes. A range that runs past the end of an allocation is refused. Without the runtime loaded, reads go through unchecked.